The workbook reader keeps its own private hex-digit helper for decoding "_xHHHH_" escapes, and the INI file reader has another copy of the same logic. The two can drift apart. One shared hex-digit lookup should serve both readers so escapes decode the same way everywhere, with no change in behaviour.

Right now decodeEscapes in the workbook reader calls a file-local hexDigit(QChar). It takes the char16_t and maps '0'–'9', 'a'–'f' and 'A'–'F' to their values, and anything else to -1. The INI reader's hexValue(char) does the same mapping on a byte. I'll use one shared hexDigitValue from the text codec header in both places. The workbook copy goes away, and the call site passes text.at(at + i).unicode(). Nothing else in the workbook code changes apart from the include.

The edge case to watch is the argument type. A char16_t above ASCII must still come back as -1 and not wrap onto a digit. On the INI side, hexValue stays a thin wrapper that casts through unsigned char, so a high byte is never read as a negative value. Tests should check that "_x000D_" still gives a carriage return and "_x005F_" an underscore, that mixed-case hex digits work, and that a non-hex or non-ASCII character in the four digit positions leaves the text as it is.